The settings save, load and round-trip tests build their simulated world on their own. They have a private helper that joins card JSON into a scenario, and a rig that creates the simulated library, starts the NVAPI layer and enumerates boards. The other hardware tests get the same things from a different shared fixture and a different JSON helper. Two copies of this plumbing can drift apart, and every fix has to be made twice. Move the tuning tests onto the common test support so that all simulated-GPU tests start from one shared setup. Every existing test must keep passing with the same behaviour.

Today the settings test header defines its own `Scenario`. It builds `{"cards": [...]}` by appending each card with a comma separator, one piece at a time, because g++ 12 at -O2 raises a false -Wrestrict on a chained concatenation. The header also defines `TuningRig`. Its constructor parses the text with `sim::SimScenario::FromText`, checks that a library came back, and keeps a raw `sim` pointer. It wraps the library in a `SimLibrarySource` inside an `NvApiLibrary`, expects `Initialize` to return `kNvOk`, builds a `GpuBoardTable` and calls `EnumerateBoards`, ignoring the result. A scenario with no cards answers "no GPU", so `gpuCount` carries that case. After that it sets the board fields that discovery would set: `hasBoostClock`, and for a card without coolers, family D with the fan-coolers path. The bus and NVAPI tests already get the same wiring from a shared rig and build JSON with `CardsJson`. We have two fixtures doing one job.

I want a single world object in the shared test support, which I'll call `SimWorld`, and a shared scenario helper next to `CardsJson`. `TuningRig` then becomes a thin subclass of `SimWorld`. It keeps only what belongs to the tuning tests: the discovery fields and the `Tuning(gpu)` shortcut. Deriving is better than holding a `SimWorld` member because the tests reach `rig.sim` and `rig.table` directly in many places. With inheritance those members stay where the tests expect them, and every call to `rig.sim->SetUnsupported(...)`, `rig.table->Board(0)` and `*rig.table` keeps compiling. The `sim->Card(...)` lookups become the world's own `Card(...)`.

The tuning rig differs from the other users in two ways. It wants no call trace, and it must accept a scenario without cards, because `WithoutCardsTheFileIsTheByteOrderMarkAlone` relies on that. The other rigs probably treat zero cards as a setup failure. So the shared world takes options, and the tuning rig passes `traced = false` and `expectCards = false`. Without the second option, the empty-table test would fail during setup instead of checking the file.

The helper moves into shared support as `ScenarioJson`. A bare `Scenario` next to `SimScenario` and scenario strings is vague in a header that many tests include, and the new name says it returns text. When it moves, it has to keep the piecewise append, or the -Wrestrict warning comes back in every test that includes it. In this save test file every construction becomes `TuningRig rig(ScenarioJson({...}))`, including the one-card, two-card, VF-card and interrupted-save cases. Nothing else in the file changes.

Other test files follow the same pattern. The load tests' `LoadCase` default constructor and the tests that build a `LoadCase` switch to `ScenarioJson`, and so does the round-trip test. The tuning header drops its direct includes of gtest, memory, the board table, the NVAPI library and the sim headers, and includes the shared scenario and world headers instead. The BIOS scan, bus probe and NVAPI library tests stop including `HardwareTestSupport.h` and `SimFixture.h` and include the new support headers. Their `test::SimRig` becomes `test::SimWorld`. I still need to check that `SimWorld` keeps the constructor those tests use with `CardsJson(...)` and exposes `sim` with its bus-timing setter.

No new test is needed, since this is a refactor. What pins it down is that every existing assertion still holds unchanged: key order in a saved section, defaulted and omitted lines, the byte-order-mark-only file with no cards, the long-name and interrupted-save behaviour, and the load results per board kind. If the untraced, card-optional world differed in any way from the old rig, those would be the tests to show it.